The sources are not laid out consistently. Several lines run past the width the rest of the code keeps to. Examples are the one-line GadgetKind enum, the long calls, conditions and string literals, and the test expectations. Trailing comments are aligned with hand-padded spacing that drifts from file to file. Running the formatter over the tree would produce a noisy diff. The wanted outcome is that these files match the project's formatter style, so that future changes show only real edits and reviews stay readable. Behaviour must not change.

In this header, the GadgetKind enum sits on one long line. The trailing comments on Now, SleepCount, the MciCall fields and SetProgramFileName are padded with extra spaces into hand-made columns. A formatter aligns consecutive trailing comments with a set gap, so those columns come out differently. The same pattern shows up elsewhere. The win32 Gadget, Window and Toolkit structs have the same padded comments and the same one-line enum. The MCI logging lambda, the Qt gadget creation calls and the config window tests all run over the line limit.

The fix is to apply the formatter's output as it stands, not to re-pad by hand. Hand edits would drift again, and matching the tool is the whole point. Here that means two things. The enum gets one enumerator per line, and the trailing comments are regrouped as the formatter groups them. For example, time in MciCall now stands alone after result, so its comment sits just two spaces from the code. SetProgramFileName no longer lines up with SetSpecialFolder. Long registry command literals are split into adjacent literals. Adjacent literals concatenate at compile time, so the text of kSetRun and kDeleteRun stays the same.

Nothing semantic should move. The enumerator order in both GadgetKind enums has to stay the same, because tests may index or compare kinds. The default member values have to stay too. I need to check that every split string still joins into the identical text, and that no comment text changed. The existing tests are the check: they should all still pass unchanged. A build plus a formatter check confirms that the files are now stable under the tool.